The glass overlay on sphere discs is tied to the colour-matching step and writes its result back one pixel at a time, with a bounds check on every pixel. Other modes should be able to use the same glass patch, clipped at the picture edges, and it should be cheaper per disc.

Right now `glassOverlay` copies the 2R by 2R square around a seed and runs `Filter` over it with `GlassBitmap`. It then walks every pixel of that tile, calls `picture.contains` on it, and uses `setPixel` to write it back. It returns early when R <= 0 or the glass bitmap is empty. I am moving this into the file next to `Filter` and `TubeShading`. That way any shading mode can use it, and `MatchColors` just calls it. Probably the hexagon glass-size slider will want it later.

For the write-back, I work out the overlap rectangle once. `left` and `top` cover a patch that starts before the picture. `right` and `bottom` are limited by the picture width and height. I then copy each row with `std::copy_n`, at three bytes per pixel. This assumes the picture rows are packed 24-bit RGB, which I still need to confirm for `Picture::row`. It also assumes `copy` returns a full-size patch even when the square sticks out of the picture. If the patch misses the picture entirely, either the row range is empty or the width clamps to zero, and no bytes are written. A test should compare the new output with the old per-pixel result for discs in each corner, a disc half off an edge, one fully outside the picture, g equal to 0, and an empty glass bitmap.